Loading a model only works for the library's own .mesh files. Any other file is refused with the message that this build reads no other model format, so .mqo models cannot be opened at all. They should load through the same call, with the format told from the file's content rather than its extension, and with scaling applied as for .mesh files. Separately, a render device has no way to know that a mesh's vertex and index arrays are unchanged from the last frame, or that the mesh is gone. Without that, it cannot keep them in its own memory and must treat them as new every frame.

Today LoadObject clears the mesh, reads the whole file, and rejects it unless HasMeshFileMagic matches. It then decodes the file and only after that checks the scale. A bad scale is therefore reported only after the full read and decode. I'll move the UsableScale check to the front so it fails before any I/O.

For the .mqo support I keep content sniffing as the rule. Our own files carry their magic, and anything else goes to ReadMqo, which fills a LoadedModel. I hand that to the existing LoadModel(model, path, scale) path rather than building a second conversion and scaling route, so .mqo geometry gets the same handling as models loaded directly. Before that call I empty the raw bytes, but that keeps their buffer, so a large file and its converted model are still both held at once. If ReadMqo fails, its message stays in lastError and LoadObject returns false. A file that is neither format now gets that reader's error instead of the old blanket refusal.

For device-side caching, the render device interface gains a key of owner plus version and a way to forget an owner. The mesh supplies the owner as `this`. The version is bumped in Refresh, which runs whenever derived data is recomputed from the content. I draw it from a single static atomic counter shared by all meshes. That way a version is never reused, even across meshes or after a reload, which the device contract requires. In the destructor, before RemoveMesh, I tell the base's device to forget this mesh. I guard for both a missing base and a base without a device. DrawMesh sets the key before its indexed draws and clears it afterwards, so later draws are treated as transient.

Tests should pin down several things. Loading an .mqo file succeeds. An unusable scale is rejected even when the file does not exist. DrawMesh records a key naming the mesh, and the key is reset to default afterwards. The version differs after reloading or changing content. Destroying a mesh records a forget call for its address. Whether SetContent itself triggers Refresh still needs a look.